The shop manager offers no way to fetch a shop's past orders, so the statistics only cover what is still pending. A seller should be able to pick a shop and a number of months and download that shop's shipped and finished orders for the statistics. The run should show its progress and report how many orders were stored, and those orders must stay out of the to-ship list.

The shop manager window today lists shops and lets the seller add, rename, pause, resume, remove or set a sender for one. A per-shop history download belongs here because the selected row already tells me which shop is meant. I give the window a month spin box ranging from 1 to kMaxHistoryMonths, starting at 3. Next to it go a button, a word-wrapped status label and a progress bar that stays hidden while idle. DownloadHistory hands the shop name and the month count to session_.Shop().History and then shows either run.stored or run.failure. A running_ flag guards against starting a second run while one is still going, because the run holds the event loop between its network waits and the button can be clicked again. With no shop selected, it does nothing.

The download windows already build their progress through a WindowProgress helper that lives in an anonymous namespace. I move it into ProgressRun so this window can share it instead of getting a copy. It needs a counter label. Here the phase text carries the count, so I use a throwaway QLabel and delete it when the run ends. A test should check that the history label reports the stored count or the failure, that the bar is hidden again afterwards, and that a click with no selection starts nothing.